Importing questions from an exam bank fails at once whenever an exam client happens to be reading that bank. Clients hold a record's lock only for a moment, and the export already waits for them. The import does not wait, so the teacher gets "考试库文件的记录读不出来" or is told the records are not question records, which is wrong and alarming. The import should wait for readers the same way. If the bank is still held after the wait, it should say the bank is in use and to try again later. Separately, when a new bank's password cannot be set, the caller should still be able to report why.

Today import_exam_bank opens the chosen exam bank and walks it inside s.bankDb.write_transaction with no wait for other programs' locks. Any nonzero DbLastError from the walk or from DbSkip becomes "考试库文件的记录读不出来". A read inside read_record is handled differently. It folds DbLastError and the kind check into one `ok` and returns nullopt, and the caller then reports "考试库文件的记录不是题目记录". So a client's brief lock on a record is misreported two ways: as an unreadable bank, or as a foreign one. Nothing is imported, even though the bank is fine and the lock would have cleared a moment later.

The first fix is to wait. The export already waits for readers, and the locks header offers a scoped ReaderLockWait for this. I will put one in import_exam_bank just before open_exam_bank_asking, so the open and every read after it use the same wait. A wrapper that retries the whole import would also work, but it would repeat dialogs and transaction setup. It would also differ from how the export behaves.

The second fix is telling the failures apart. read_record has to report why it failed, not just that it did. I will give it a DbError out-parameter, reset to kOk on entry, that records the first field read's error code. Later reads must not overwrite it, because the first code is the cause. A field of the wrong kind leaves it at kOk. The caller can then separate three cases: a read error with a code, a record that is simply not a question (nullopt with kOk), and success. A small `unreadable` lambda takes the code from the walk's own check, from read_record, or from a failed DbSkip. It uses isBusy to set a `busy` flag, and it sets the unreadable text only when the failure is not busy. The transaction returns false either way, so nothing is appended. After the transaction, busy comes first and gives "没有导入任何题目。" plus the shared busy text and the file path. Otherwise the message is the problem text or the existing "题目写不进题库：" cause, as before.

create_exam_bank needs a separate change. Its header should promise that a false result leaves the failing step's code in DbLastError. But it ends with DbClose, which, as a command, probably resets the last error, so a password write failure gets lost before the caller can describe it. I will close through DatabaseRegistry::instance().close directly so the code survives. I should check that this closes the same database DbClose would.

Edge cases: a record-count error while the loop tests DbIsAfterLast already enters the body and is routed through `unreadable`, so it can also count as busy. A wait that ends without a lock timing out leaves `busy` false, and the old messages stay as they are. The export's own handling of busy while reading held numbers is separate and does not need this file.

The tests should pin down both outcomes. In the first, a client locks the second record's lock byte while the import reads the first record's content, and releases it once the import starts waiting. The import must return r1 and r2 and show just one box. In the second, the lock is held past the wait by advancing the tick hook. The import must return nothing, show the busy message with the path, and leave the bank's rows unchanged. A third test makes the password write fail and checks that the new-bank message states the cause.